Every test fixture that drives the simulated camera has to build its own SimStorageCommands and SimPictureFunctions and register them by hand before Start. If a fixture forgets, the camera cannot answer disk commands or picture requests. The camera should provide these itself when it starts serving a disk, and it should keep any handler a test registered beforehand.

Right now SimCamera only holds the handler maps. Fixtures own a SimStorageCommands and a SimPictureFunctions member bound to the camera and call Register() on each after opening the disk. Start checks only for a link path and a disk root. Register overwrites whatever is already in the map, so a test that wanted a differently-answering camera had to register its own handler afterwards. I'll have the camera own both helpers through unique_ptr, with forward declarations in the header, and create and register them in Start after the link/disk check. A null check keeps a second Start from doing it again.

For handlers registered earlier to survive, the helpers need to ask whether a name is taken. So I'm adding FindHandler and FindFileCommand, which return a pointer to the stored handler or null. The storage and picture Register functions then skip names that already have a handler. GetImage is different: the picture helper keeps the previous handler for plain previews and renders only the zoomed and alarm ones itself. The fixtures drop their own members and Register calls. Tests should check that disk commands work without manual registration and that a handler registered earlier still answers.